The application class does the experiment-file work itself. It holds the dialog titles and filters, splits paths into folder and file name, reads and deciphers files, and maps decipher errors to messages. That makes it hard to reuse for other labs or to test on its own. The file handling should sit in one shared component, and opening, loading and error messages should behave as they do now.

Right now the header publishes the open/save/export titles and the lab and picture filters as inline constants. The source has local helpers folder_of, file_name_of and decipher_message. read_experiment_text reads the bytes, calls decipher_experiment with cipher_key(), and turns a DecipherError into Chinese text. load_lab writes current_folder and file_name straight into state_.apparatus. None of this is specific to the window, and parameter_dialog is already moving under workbench/, so I'm pulling the file logic into a workbench file_commands unit.

The application gets a forward-declared ExperimentFiles held in a unique_ptr. It is built in the constructor from state_.apparatus and a lambda returning cipher_key(), so the key is read each time a file is opened rather than captured once. It has to exist before anything reads a file. read_experiment_text, load_lab and open_lab_file then delegate to it, and a cancelled dialog still returns false. Other users of the removed constants probably need a look. Tests should pin the message for each DecipherError, the folder and name split for a path with no slash, and the unreadable-file message.